The grid polyline geometry test compares saved display files byte for byte. Each save's prelude records when the file was made, so two saves of the same scene can differ only because the clock ticked between them, and the test fails at random. The test should compare only the content that two saves of one scene share.

Today the display-file fixture has a static helper, DisplayFile::body, that skips the header line and the three integers after it. Each of those integers is a run of bytes at 0x40 or above closed by one lower byte. The prelude holds version, time, stamp word and options. The helper lives inside the fixture class, so the geometry test, which writes files through write_ldf directly and is not built on that fixture, cannot use it. That test stores read_file(path) whole and compares the files, which brings the creation time into the comparison. When the two saves land in different seconds, it fails.

I will move the skipping logic to a free inline function, after_prelude, in the display_file namespace next to code and prelude. I will keep body as a one-line forwarder so the fixture's existing callers stay untouched. That is better than copying the loop into the geometry test, because then there is one definition of where the prelude ends. The geometry test needs to include the fixture header and wrap read_file in after_prelude. A truncated file is not bounded by the size check in the loop: the ++p after each run can step past the end, and substr then throws std::out_of_range. The test should show two saves of the same line matching after the prelude even when their seconds differ.